The terrain shader's per-layer constraint rows are computed only inside the terrain batch's shader-prepare step. Other code, and tests, cannot get the same values without duplicating that logic. Expose the computation on its own so everyone uses one consistent definition.

Today PrepareTerrainShader fills its local constraints array while it loops over the layers. For each layer from 1 onward it writes min slope, max slope, min height and max height. Each value passes through Widened, so a limit left at its default is pushed out to exclude nothing: slope 0 becomes -10, 90 becomes 100, height 0 becomes -10, and the terrain's altitude (scale->y) becomes altitude + 10. The array starts zeroed, so the unused fifth row stays zero. All of this sits inside the batch's rendering code, so nothing else can reproduce the "layerconstraints" rows.

I'll move this into a free function next to TerrainFlags and TerrainShaderDefines in the header, taking the terrain and a 20-float array. It must zero all twenty entries itself, because the caller's array will no longer be zero-initialised. It loops from layer 1 to MaxLayers and reads altitude from the terrain. PrepareTerrainShader then just calls it. A test should check that defaults widen exactly, that non-default limits pass through unchanged, and that the last row is zero.